The remarks editor only opens the month remarks, the annual overview or a given file. There is no way to start a blank document or pick another file from inside it. I want "Neu" and "Öffnen …" in its toolbar, with the usual shortcuts. Both should first ask about unsaved month remarks, and what follows must never be written to the month's file on the server. Separately, typing or clicking in the annual overview opened from the menu does not reset the journal's inactivity counter, although it does in the month editor. It should.

TFo_Bemerkungen has three ways in today: openMonth, openAnnual and openFile. Its toolbar offers only "Speichern", "Speichern unter …" and "Drucken …". save() branches on mode_. Month remarks go to the server, the Annual overview is written locally from annualRemarksFileName, and anything else is written to filePath_, either as plain text or as RTF depending on fileIsText_. In registerRemarksMenus, the annual overview entry builds a local editor and execs it. It never hands over ctx.activity, so the editor's activity hook stays empty for that window. That explains the inactivity problem: the month editor gets the callback and this path does not. The fix is one assignment, editor.activity = ctx.activity, before openAnnual.

For the toolbar I add two actions ahead of "Speichern", bound to QKeySequence::New and QKeySequence::Open. Both go through confirmClose() first, so Cancel leaves the month document and mode untouched, and No discards the changes. A new document switches mode_ to File. It also clears filePath_, resets fileIsText_, sets the title to " Bemerkungen - Neues Dokument", loads an empty RtfDocument and makes the editor editable. Once mode_ is File, nothing can take the server path. That is simpler than adding a separate "unsaved" mode that save() would also have to learn about. Opening asks the prompter's chooseFile, starting in the program directory with filters for RTF, text, BDV/INI, log and all files. It then reuses openFile, so text detection and the window title behave as they already do. A cancelled choice returns before anything is replaced.

There is one gap to handle. A new document has an empty filePath_, and the File branch of save() would try to write to an empty path. In that case save() should fall through to saveAs() instead. Reusing saveAs keeps the choice of target and format in one place.

The edge cases follow from that design. Cancelling the confirmation must keep mode Month and the typed text. Answering No and then creating a new document must give an empty, unmodified, writable editor. Opening a CRLF text file must show its lines, and saving must write it back as plain text with no "\rtf" in it. A cancelled file choice must keep the current document and title. In none of these cases may a "WB" command reach the server.

The tests need to pin all of that down through the real actions, found by their text among the editor's QActions. The choice and file answers are scripted on the rig's prompter, and the server commands are checked through the rig's counting transport. For the activity fix, the test builds a MenuContext with a menu bar whose menu callback creates menus by path. It registers the remarks menus, finds "Übersicht der Bemerkungen" under "Berichte/Jahresbericht" and triggers it. In the modal it asserts Annual mode, sends a key press and a viewport click, and then expects the counter to be at least 2. That assumes the editor reports one activity for each of those events, which probably matches how the event filter on the viewport works for the month editor.

The test helpers now live in the testing namespace rather than test, so this test file has to use testing::JournalRig, testing::TempDir and testing::onNextModal. It also needs the QAction, QMenu and QMenuBar headers and the menu_context header. Other tests that use the old namespace need the same renaming, and whatever else still refers to test:: needs a look.